The weight the chute takes for an animal from the indicator goes wrong in real use. The previous animal only has to shift on the scale for its settled weight, a few tenths off, to be taken as the next animal's. When the scale empties before the card is read, a new animal of equal weight is never taken. A card handled late, behind a question, is judged by readings that arrive after that question, not by what the scale showed when the card was read. The weight should be decided by what the indicator showed between the card and the next tag.

Today TravaPesoIndicador is reset each time the weighing dialog shows, and it only sees frames that arrive after the reset. It takes the first stable reading above zero. There is one exception: while the indicator still shows the previous animal's weight within Resolucao plus half a tenth, and the scale has not "moved", that reading is passed over. Any unstable reading or any reading at or below zero counts as a move. Once it latches, tratarQuadro stops feeding it.

That design has three faults. First, an animal shifting its feet makes the scale briefly unstable, so the "moved" flag sets. When the previous animal settles 0.8 heavier, that reading is taken as the next animal's weight. Second, the latch has no memory of what happened before the reset. If the scale emptied and the new animal stepped on before its card was read, the equal weight looks like the unmoved previous one and is never taken. Third, a card processed late behind a modal question is judged by whatever arrives afterwards, not by the moment it was read.

I will replace the latch with a history. PesoIndicador keeps every valid reading with its steady-clock moment in microseconds, whether or not a weighing is open. Each stored reading also carries the latest empty moment up to it, where empty means at or below LimiteVazia, stable or not. The history is capped at MaximoLeituras. When the front is dropped, I keep the latest empty moment among the dropped readings, so an emptying is not forgotten.

For an animal, the weight is the first stable reading above LimiteVazia with a moment from the card's moment up to a given end. The end is the next tag, F1 or the close, which pesoTravado approximates with the current instant. Such a reading is passed over only when three things hold. It is within ToleranciaAnterior plus a 0.05 slack of the weight saved for a different animal. And the scale has not emptied since that weight was read, which esvaziouEntre answers with a lower_bound for the last reading strictly before the candidate's moment. Being unstable no longer counts as moving; only emptying does. Weighing the same animal again does not compare it with itself.

This means moments must be taken where the data comes in. lerIndicador stamps the arrival of each answer and fecharResposta passes it on. lerLeitor stamps each block, and tagLida now carries that moment, so every receiver of that signal needs a look. The other side of the ligacao now holds iniciarPesagem(animal, desde) and an encerrarPesagem, which the weighing dialog calls when it finishes. The saving path also has to report the previous weight through gravado, with the moment the weight was read, or the save moment for a typed weight; that still needs wiring and checking. tratarQuadro announces pesoLido with true only once per open weighing. I also make the poll timer precise, since a coarse timer can fire 5 %, or 25 ms, late and delay the next poll after a weight settles.

The test should be a table of readings one a second, each case with the card moment, the next tag's moment and a previous weight read at a given moment. It should pin down these cases:
- an empty scale followed by a new weight;
- the previous animal standing, then a different weight;
- the same weight after the scale emptied, both inside the window and before the card;
- the same weight after only an unstable dip, which is not taken;
- the previous animal settling 0.8 above, which is not taken;
- a reading after the next tag, which is ignored;
- the same animal weighed again;
- an emptying that is only remembered from readings already trimmed off the front of the history.